The certificate series-print window class is still called TForm42. That number says nothing about what the window does, so code that opens or tests it is hard to read. It should get a name that says it prints certificates in series. The same goes for the other numbered form classes (TForm62, TForm7, TForm56 and so on).

Today the header declares the series-print window as TForm42, a QWidget with a Session-taking constructor and a defaulted destructor. The comment above it already explains the job: it prints certificates for one competition, re-reads the event file after the server confirms, and frees itself when closed. The class name carries none of that. I'm renaming it to SeriesPrintWindow, in line with the other renames going on (BackupWindow, MasterImportWindow, RegistrationExportWindow, ClockDialog). The Window suffix matches the other QWidget renames, and this one is a QWidget.

This is a pure rename. The constructor, the destructor and the members stay as they are, and so do the Delphi-style slot names like BitBtn1Click and StringGridLesen. Renaming those belongs to a separate step. In the implementation file, every qualified definition and every pointer-to-member in the connect calls in aufbauen has to follow. Callers that create the window, forward declarations, and the tests probably still name TForm42 and need a look. The existing tests that use setDateiwahl should still compile and pass; that is all a rename needs.